The main window model keeps its own private copy of the rule for library names: keep only code page 1252 characters and cut the result to the header's name width. Other text fields probably need the same rule, and a second copy can drift. I want the library name, both when a new library is made and when one is renamed, to follow the one shared rule. What users see should not change.

Today `libraryName` in the window model walks the text one character at a time. It keeps each character that `isCp1252` accepts and then takes `left(LibraryHeader::kBNameWidth)`. It is called in two places: `rename`, which compares the result with `Table.library.BName` and returns early if nothing changed, and `newLibrary`, which sets `BName` from the dialog answer. The logic is generic, "limited code page 1252 text of a given width", and probably already exists as `limitedCp1252Text` next to the other code page helpers. I will call that with `LibraryHeader::kBNameWidth` in both places and delete the local helper. The `libraries/Cp1252.h` include then goes too, as long as the shared function comes through another header. I need to check which header declares it. I am keeping the width at the call site rather than baking it into a name-specific wrapper, because that is exactly the kind of copy I am removing.

The edge cases must behave as before. Characters outside code page 1252 are dropped before the cut, not after, so a name with a rejected character early on still gets the full width. Blanks are not trimmed when stored in `BName`; only the tree node uses `name.trimmed()`. A test should pin both points. The model tests should also cover a name made only of blanks in `newLibrary`, and check that it leaves no library behind, because the shared function must not change how such input reaches the empty-name check.